When two copies of the program run at the same time, each works on the word list it read at start-up. If one copy saves its words and the other saves afterwards, the second silently overwrites the file and the first copy's new words are lost. A save should refuse to replace a list that someone else changed since it was read, and say so. When the other copy saved through the program's normal path, the lists should be read again instead of being overwritten. The daily plan settings also need to be kept in the settings file.

Right now LoadWordList opens the file with QFile, reads every byte, and sends them to ParseWordList, which appends entries to the four global lists. Nothing records what the file held. SaveWordListAndSettings builds WordListBytes, writes it with its checksum, and moves it into place. Whatever is on disk at that moment gets replaced. So with two copies running, the last one to save wins and the other copy's additions disappear without any message. The fix is to remember the file as it was read, or as it was last written, and compare against that before replacing it.

I'll keep a file-scoped TFileBase called GWordListBase. LoadWordList will get its bytes from TFileBase::Read, which gives an optional: an empty result means the file is missing, and I record that with RememberMissing. Otherwise it parses and calls Remember(bytes). If the read throws, the list is marked unreadable, the base is forgotten, and the exception goes on unchanged. ClearWordLists also forgets the base, because emptied lists no longer match any file. WordListBase() exposes the base so other code can use it. I expect a forgotten base not to report a change, so the unreadable-list path of a save still works, but I need to confirm that in TFileBase itself.

In SaveWordListAndSettings, once the existing "not a file" check has passed, ChangedOnDisk(path) decides whether to stop with an EInOutError. The message says another copy changed the list and that the file was not replaced. After a successful PutPendingWordListInPlace, the saved bytes become the new base. The error path that still puts the pending list in place before rethrowing must also Remember(bytes). Otherwise the next save would treat this copy's own file as a foreign change.

I could compare only the checksum stored in the settings file. I'm not doing that, because a list edited by hand or by other means would get past such a check. Comparing the real bytes catches every change. The settings checksum is still useful for something narrower. RereadWordListSavedElsewhere reloads only when the file changed and the INI's Main/Position value equals the checksum of the new bytes. That combination means another copy finished a proper save, so its lists are complete and safe to adopt: clear, parse, remember, and update Settings.ListChecksum. Any other change, a missing file, or a read error returns false, and the next save reports it instead of guessing.

To make merging in the configuration dialog possible, ParseWordList becomes a thin wrapper over a new ParseWordLists. That function returns the four lists in a TWordLists record and leaves the globals alone, so callers can parse another copy's file without disturbing their own state. The line handling (CR, LF, CR LF, and an unterminated last line) stays as it is. Separately, the six [Plan] values (Enabled, Words, Days, PerDay, Shows, Gap) are read with the TSettings defaults as fallbacks and written back beside AutoAdd.

Tests should cover several cases. A second save after the file was rewritten by someone else throws and leaves that file untouched. A save right after one's own save succeeds. Reread happens when the INI checksum matches the new file, and does not happen when it differs or when the file is now missing. A list missing at start-up but created elsewhere afterwards blocks the save. The plan keys survive a save and load round trip, and absent keys give the defaults.